When the server answers a multiplayer game request with a refusal or error, the in-game loop still treats that reply as game state. This can wipe the other players' fleets from the map, and errors are never shown to the player. If the server no longer knows the session, the game should end and return to the main menu with a visible "connection lost" notice. Other errors should be shown on screen, not applied.

Right now mehrspielerSpiel takes the reply from takeReply and, whenever it is non-empty, hands it straight to spielAntwortAnwenden. An error reply carries no game state. Parsed as if it did, it probably leaves the co-players' ship lists empty, and then eigeneSchiffeAbgleichen runs on top of that. I want to classify the reply first with fehlerMelden, which also records the message in mp with the current timer so it can be shown. Only an empty error string lets the reply be applied. If the error is kUnbekannteSitzung, carrying on alone would only pretend to be a multiplayer game. So I reset with mehrspielerZuruecksetzen, clear spiel.spielLaeuft, set r.Unterzustand to "hauptmenu", queue "Verbindung zum Spiel verloren" via meldungZeigen, and return before the exchange timer and drawing run. The notice then has to be drawn, so I call meldungZeichnen after the map is drawn, at kMeldungKarteY. The login and lobby screens get the same filtering, with the notice at kMeldungMenueY.

An empty reply must still pass through untouched. fehlerMelden presumably returns empty for it, and the explicit empty check stays anyway. I should check that the main menu also draws the notice, or the "lost" message set on return will never show. Tests should pin three cases: a refusal reply leaves the fleets unchanged, an unknown-session reply lands in hauptmenu with spielLaeuft at 0, and a normal reply is still applied.